The settings file accepts any midpoint or transit orb above 0 and below 20 degrees. A tiny value such as 0.001 is therefore taken as valid. A period scan's steps grow as one over the orb, so such an orb makes a scan effectively endless. The list titles also show the orb only to a tenth of a degree. The settings file should accept exactly the orbs the preferences page accepts: from a tenth of a degree up to below 20. Out-of-range values should be ignored and the current value kept.

The code that visits the settings keys reads MidOrb and TraOrb through the generic Reeel visitor with an open interval of 0.0 to 20.0. TLezer::Reeel then keeps a value only when it lies strictly between the bounds. That open range repeats the preferences page's old check by hand, and it lets through values so small that a period scan never finishes. The shared header now has OrbToegestaan, with KleinsteOrb at 0.1 and OrbGrens at 20.0, and the preferences page already checks against it. The settings file has to use the same rule too. Otherwise a hand-edited or old settings file brings back the endless scan.

I could pass 0.1 and 20.0 to Reeel, but its interval is either fully open or fully closed. It cannot express "at least 0.1 and below 20". Copying the bounds would also let them drift apart again. Instead I give each visitor an Orb method. TLezer::Orb looks up the key and parses it with LeesReeelGetal. It assigns the value only when OrbToegestaan holds, so a missing, unparsable or out-of-range value leaves the field at its current value, as Reeel does. TSchrijver::Orb just writes ReeelTekst of the value. Any other visitor type used with BezoekSleutels probably needs an Orb method as well, and I still need to check for one.

A test should pin down the boundaries. A value of 0.1 is read, 0.05 and 0 are ignored, 19.99 is read, and 20 is rejected. Garbage text also leaves the default. Writing then reading back should round-trip a valid orb unchanged.